The quantitative and factor analysis models each declare an identical options struct: the client, a 60-second rate-limit pause and a wall clock. Each then copies those fields by hand into the shared analysis base's own settings struct. A default changed in one place can drift from the others. Both models should take one shared options type with the application's defaults.

Today QuantitativeAnalysisDataModelOptions and FactorAnalysisDataModelOptions are word-for-word copies. Each holds a shared_ptr to BinanceAPI, a rateLimitPause defaulting to 60 seconds and a WallClock defaulting to systemNow. Each constructor unpacks them into an AnalysisModelSettings aggregate that has no defaults and carries the failurePrefix as a fourth field. So three structs describe one thing. I'll rename the base struct to vantorel::AnalysisModelOptions, give it the defaults and the comments, and make each model's Options an alias of it.

The failure prefix is not user configuration, so it becomes a separate constructor argument stored in m_failurePrefix. Moving it there keeps Options a pure set of user-facing settings. Both constructors can then simply move options through. The headers no longer need SnapshotTime, chrono, memory or the BinanceAPI forward declaration. Each orderedX() method repeats the same QSet-to-string loop, so I'll fold that into a protected static selectionNames.

The test window can also take an optional client. Tests should pin down that the defaults survive, that the right prefix still reaches errorMessage, and that a null client still falls back to a default BinanceAPI.